Installing a skill now downloads the archive in one interpreter run and places it in a second run. The root-move test uses a fake interpreter that blocks on every call, so it hangs at the download step and no longer tests the right thing. The test should block only on the placing step, because that step holds the root and is the long work the move must refuse to interrupt.

The test RootMoveTest.MoveIsRefusedAtOnceWhileLongWorkRuns writes a fake venv/bin/python shell script. The script touches a "started" file, waits for a line on the "go" FIFO, then prints '{}'. That worked when installing a skill took one interpreter run. Now the install first runs a download into a folder of its own, and a second run places the skill from there. The fake would stall on the download run. That run holds nothing of the root, so blocking there tests the wrong phase and may also confuse the test's sequencing.

I'll have the script check its arguments. When they contain --download-to=, it echoes '{}' and exits at once. Any other call keeps the started/FIFO behaviour. I match on "$*" with a case pattern rather than counting calls, so the script stays stateless. I also update the comment to say that placing is the long work. The refusal assertions probably need no change, but I should check that the download run's '{}' answer is accepted by the caller.